When an object's stored data block cannot be loaded because memory runs out, it is treated the same as a damaged block. The save then says the data "could not be read" and tells the user to reload, which is misleading when the file on disk is probably fine. The failure should be recognized as a memory shortage, logged as one, and the save should refuse while saying clearly that the file on disk is kept.

Right now `ROrbObject::OrbObjLoadStoredData` hands `CBlockBuffer::Reserve` to `OrbObjReadStoredInto`. When that read fails, it sets only `mDataUnreadable`. Reserve frees the old block and mallocs a new one. If malloc returns null, the block size becomes 0 and the null pointer goes back to the reader, so the read fails. Nothing records why it failed, and the save path then gives the damaged-data message. The buffer is the only place that sees the allocation fail. Reserve is static and gets the buffer through `context`, so I'll have it set a flag on the `CBlockBuffer` when malloc returns null and add a `ShortOfMemory()` accessor. The loader clears `mDataShortOfMemory` next to `mDataUnreadable` at entry, so a later successful reload doesn't keep a stale mark. On failure it copies the buffer's flag and, when that flag is set, logs a warning with the type, the name and `mDataSize`. Guessing from the size alone would be wrong: a large block on a healthy machine can still be corrupt.

The object accessor gives the short-of-memory answer only when the data is also unreadable. `OrbFileSave` has to check it before the plain unreadable case, log that memory ran out and that the file on disk is kept, then return false. The test should give a sparse 256 MiB block inside a child process whose address space is capped 64 MiB above its usage. It should check both log messages, the absence of "could not be read", and that the file bytes are unchanged.